The text window and the paged text viewer each read a key straight from the keyboard when waiting for the user. Other dialogs probably wait through a shared helper. These two should wait the same way, so keypress handling stays consistent across all UI screens.

Right now show_text_window and show_text_pages include pc/keyboard.h and call pc::keyboard().read_key() directly to pause. In show_text_window that pause sits just before the saved rectangle is restored. In show_text_pages it comes after the " Hit any key to continue " prompt on each page. Any handling the shared box-drawing code does around waiting for a key is therefore bypassed here. I am assuming that code in ui/boxes.h offers wait_key() and that other dialogs use it. I will check that assumption.

The fix is to include ui/boxes.h instead of the keyboard header and call wait_key() in both places. I am not adding local handling around read_key(), because that would just duplicate the shared helper. I still need to confirm that nothing else in this file uses pc::keyboard once that include goes away, and that wait_key() has the same blocking behaviour. A test should confirm that each page still waits for one keypress and that the window's background is restored after the key.